On the file-selection panel, the user can add a file from another directory whose base name matches a file already listed, for example a second PAY.cbl. Such a duplicate should be refused, and the user told which two files clash. The browser and the list should also share the panel's width evenly. Today the list can shrink until eight-character names are cut off.

Today addSelectedFiles walks the browser's selection cursor and calls addNewFile for every entry that is a file. It never asks the collection whether a file with the same base name is already listed. I'll make it check each path with the collection's sameBaseName. A clash is skipped and its message, built by ConversionInputs::baseNameConflictMessage naming both paths, is collected. The catch is timing. The Add button posts an event that runs inside a wait state, so showing a message box there would happen before endWait. So addSelectedFiles takes a Report argument: Now for double-click activation, Later for the posted event. In the Later case it returns the refused list, and event() calls reportRefused after endWait. All messages go into one box, not one box per file.

For the width, the header gains a listMinimumWidth constant that replaces the bare 100 in the grid setup. Both sides get an Ignored horizontal policy and a shared minimum, the larger of that constant and the list's minimumNameWidth. Tests should check that a same-named file from another directory is refused with a message naming both files, and that whole names show across several widths.